The toolkit's code still calls its top-level windows "forms" in several places: the Running interface's hooks and list, the base class the running program tracks, the Qt widget and accessibility factory, and the Win32 class name and style constants. The public concept is a window, so this mix makes the code harder to read and to talk about. The internals should speak consistently of windows, and of windows being loaded and unloaded, with no change in behaviour. One exception is the registered Win32 class name, "TarvelinForm". It must stay exactly as it is, because outside programs may find our windows by it.

Today the Win32 WindowImpl registers a window class named by the constant formClass, whose value is L"TarvelinForm". It creates its window with the style constant formStyle and reuses formStyle in layOut when it calls adjustWindowRect. It also reports itself to the core through formMade in the constructor and formGone in the destructor. The shared Running code keeps a vector of Form pointers. The Qt side has a FormWidget and an accessibility factory installed by announceFormsAsWindows. The behaviour is fine, but the vocabulary splits between "form" and "window", even though every public name already says window.

The cause is only naming, so the fix is a consistent rename across the backends. In the shared header, Form becomes LoadedWindow. Its new comment says it is a window from its load to its unload, which is exactly the span during which Running tracks it. formMade and formGone become windowLoaded and windowUnloaded, and forms_ and forms() become loadedWindows_ and loadedWindows(). In this file, formClass becomes windowClass and formStyle becomes windowStyle, and the two core calls follow the new names.

The one thing I must not touch is the string value of the class name. Renaming the C++ constant is harmless. Changing L"TarvelinForm" itself would break anything outside the program that locates our windows by class name, for example with FindWindow. I could have renamed the string to something like "TarvelinWindow" for full consistency, but that would be a visible behaviour change disguised as a cleanup. So I keep the value and add a comment saying other programs may look for our windows by this name, so that a later rename pass does not "fix" it. The same care applies on Qt: the accessible role is still QAccessible::Window and only the factory's name changes. In keepEmptyTitle the parameter becomes window, which clashes with the local xcb_window_t also called window, so that local is renamed to id.

Everything that refers to the old names has to move together. That means the Win32 core, which probably overrides or forwards to the Running hooks, wherever announceFormsAsWindows is called, and any other backend or test double that derives from Form or uses forms(). The compiler will catch any that are missed, since the old names stop existing. Comments that say "form" should be updated too, like the Qt file's header comment.

Because behaviour must not change, tests should pin down what the rename could break. The registered Win32 class name must still be "TarvelinForm". The window size computed by layOut must be unchanged. The program must still end when the last loaded window is unloaded while the loop runs, but not when another window loads in the meantime. Fail and end must still stop the timers of every loaded window. The existing behavioural tests should pass untouched once they use the new names.